When a card drag ends, whether the drop is taken or refused, the frame of the release is drawn over whatever the last drag frame left in the buffer. The dragged hand, the hint and the old counters stay visible under the new message and counters. That frame should show the table as the drop left it, with the move's message and counters.

Today quadro_de_jogo draws the table with imprimir_mesa once, at the top of the frame. Then, on a left press that is a drag, it calls arrastar, which paints its own frames into the same buffer until the button is released. After that come concluir_quadro, imprimir_mensagem and imprimir_status. These write straight onto the buffer as arrastar left it, so the last drag frame stays underneath: the hand in flight, its hint and its counters. The table itself has changed, since the cards moved or went back, but nothing redraws it.

The fix I want is to remember that a drag happened and, after concluir_quadro, call imprimir_mesa again before the message and status go on. A stock press acts only at release and draws nothing in between, so it doesn't need the redraw. Redrawing on every frame would also work but would waste work on frames without a drag. A test should drive a drag dropped on a valid target and one refused between columns. It should check the message is MSG_EFETUADA or MSG_NAO_EFETUADA, and that the frame equals a fresh imprimir_mesa, imprimir_mensagem and imprimir_status. The test table should hold no complete run, so the frame doesn't lift one instead of making the drop.